The test helpers lack two things. The agent end-to-end tests and the WebSocket session tests each keep their own copy of the "run the io_context until a condition holds or a deadline passes" loop, and the two copies have drifted apart. Collector tests also have no easy way to work on a private, writable copy of a /proc, /sys and /etc fixture case. Such tests need to change counters between ticks and create mount points for statvfs to examine. I want one shared, reliable loop and a scratch fixture tree so these tests can be written cleanly.

Today the agent end-to-end fixture and WsSessionTest each define run_until by hand. Both check the deadline, restart io_ when it has stopped, and call run_for for 10 ms. The agent copy sleeps another 10 ms whenever run_for ran nothing, even when that 10 ms was already spent waiting on a pending timer. The session copy never sleeps, so when the loop has no work it spins through restart and an immediate return. Both run a whole batch of handlers before checking the predicate again. For a tick-driven collector test, that means two ticks can pass before the test gets a chance to rewrite a counter.

So I will put a single run_io_until in the shared testing header. It drives the loop with run_one_for, so the predicate is checked after every handler. It sleeps only when nothing ran and the context is stopped, because in that case there is truly nothing to wait on. In every other case run_one_for has already done the waiting. It returns false once the deadline passes. Both fixtures then forward to it. Because the header now pulls in boost/asio/io_context.hpp, every test that includes it needs Boost on its include path. I still need to check the build for that.

Alongside this I will add a TempDir subclass that recursively copies DORVANE_FIXTURES_DIR/procfs/<case> into the temp directory, or stays empty when no case is given. It also offers write (mode 0644) and make_dir helpers. A missing case directory makes the copy throw, which gives a loud failure, and that is what I want. Tests should pin down three things: a false return on the deadline, the predicate being seen after a single handler, and recovery after the context runs out of work.